The INDI device listing in the camera dialog opens libtarvidll-indi.so with its own ad-hoc dlopen/dlsym code. Every other path that loads a camera library goes through a shared loader and function table. This duplicate path can fall out of step with the rest, for example in how symbols are resolved or how a library is accepted. It also keeps a platform header in a widget file. The listing should load the INDI library the same way every other camera library is loaded, with its behaviour unchanged.

Right now `listIndiDevices` keeps a static function pointer. It fills that pointer by walking `cameraLibraryFolders()`, checking that `libtarvidll-indi.so` exists, then calling `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` on "CameraListDevices". A null pointer produces the translated "not installed or cannot list devices" error. Otherwise it calls the function with a 16384-byte buffer and treats a negative count as an error whose text is in the buffer. The problem is that this is a second, private loader. There is already a shared `loadCameraTable` that fills a `TarviApi` table, and that table carries a `cameraListDevices` entry. The dialog should use it rather than repeat the platform calls.

So in the static initialiser I build a `TarviApi` per candidate folder. When the file exists and `loadCameraTable` succeeds, I return `table.cameraListDevices`. If nothing loads, I return a null value of that member's type via `decltype`, so the lambda's return type stays consistent. The `<dlfcn.h>` include goes away. Keeping the result static matters: the library must stay loaded for the life of the process, because its client threads can outlive the call. I need to check that `loadCameraTable` never unloads the library on success, and find out how it treats a library whose table lacks the list entry.

One edge case is a library that loads while its `cameraListDevices` is null. That still falls into the same "cannot list devices" error, so nothing changes for the user. I also want to confirm that this header reaches `TarviApi` and `loadCameraTable`. A test should cover two cases. With no library present, the translated error comes back and the function returns false. With the INDI library present, device names are parsed and a negative count passes the buffer text through.